When a folder that holds records with no BBS name is closed after modification, the rewrite scans the whole file a second time to find those records, although the open already walked them. That is wasted work on large folders. Closing should reuse what the open found.

Today Open passes ScanFolder a callback that only sets m_holdsUnindexed when it meets an unindexed record. CloseFolder uses that flag to avoid erasing an empty folder. On a modified folder it calls RewriteFolder, which rescans the source with ScanFolder to gather the unindexed records, seeks back to the start, and then copies the preamble. So a modified folder gets scanned twice. The fix is to keep the records themselves, as a vector in m_unindexed, instead of a bool. The empty check becomes m_unindexed.empty(), and the vector is passed to RewriteFolder as an optional pointer. With nullptr, other callers still get the scan. This is correct only because records appended while the folder is open are this folder's own and are all indexed, so the positions recorded at open still hold when it closes.

I am keeping the rescan path instead of dropping it, because other callers may lack a prior scan. The default argument means they need no edits. Without the scan, the seek back to offset 0 is also skipped. The source file is freshly opened, so it probably starts at 0 anyway, but I still need to check that. Tests should pin two things. First, a modified folder with unindexed records, some between and some after indexed ones, is rewritten with each record kept where it stood. Second, an empty folder holding only unindexed records is not erased.